Every frame the window repaints its whole picture: all of the face, the blank band under it, the map, the strip and any help, and the full surface is marked changed. Most frames change only a few face pixels or the strip text, so this work is wasted and the host's window cost grows with its size. I want a frame to repaint only the parts of the window that actually changed, and to report which window areas it touched so that only those need to reach the screen. A full repaint must still be available, and must look the same as today.

Today DrawFrame does everything in one pass. DrawFace copies every face pixel into the image surface, each as a square of `scale` window pixels, clipped to the surface's width and height, and then marks the whole surface dirty. After that come a blank fill between the face's bottom and the strip, MapArea::Draw, which both decides whether to redraw the map and paints it, then the strip, then the help over everything. Nothing in the function knows what changed, so it cannot do less, and it tells its caller nothing about where it drew.

I am keeping DrawFrame as the full repaint and adding a second entry point, DrawFrameParts. It takes a description of the parts to draw: a `whole` flag, a list of face boxes, and flags for the map and the strip. It returns the window boxes it drew, each cut to the surface. The face boxes are in face pixels rather than window pixels, because whatever compares face pictures works in those units. DrawFace therefore takes a part box, scales it by `scale`, offsets it by the face's place in the window, clips its right and bottom edges to the surface, marks only that rectangle dirty, and returns the window box. The caller can then probably pass those boxes on as update rectangles instead of presenting the whole window.

The map has to be split in two for this. DrawFrameParts takes a const MapArea, so it cannot decide to redraw. It only Paints the picture kept from the last Update. DrawFrame calls map.Update first and then draws the whole frame through DrawFrameParts, so one code path serves both cases. The partial caller must call Update itself and use its result to decide whether the map part is due. Update and Paint are separate on MapArea, and Draw stays as Update then Paint.

The help overlay is the tricky case. Help is drawn only on a whole frame. If a later partial frame repainted face pixels or the map while help is up, it would paint over the help. So when help is showing and the frame is not whole, face boxes and the map are skipped. The strip is still drawn in that state, so I should check that help does not lie over the strip's box. The blank band under the face is filled only on a whole frame, since nothing changes it otherwise. When the frame is whole, the list of boxes is replaced by one box covering the full window, so the caller presents everything, help included.

Clipping needs care. A window smaller than the face makes right or bottom fall short of left or top, so both the dirty rectangle and the returned box use max(0, …) widths and heights. The keep lambda drops any box that OnSurface leaves empty, so the caller never gets a zero-size rectangle. OnSurface also clamps negative left and top edges, though DrawFace itself only clips the far edges.

Tests should pin down three things. First, a whole frame returns exactly one box the size of the window. Second, a face part at a given scale returns the matching window box, and a part partly off the surface comes back clipped, or not at all when it is fully off. Third, with help showing, a partial frame asking for face and map returns neither of them and leaves those pixels untouched, while the strip is still returned. It is also worth checking that Paint before any Update draws nothing, since it returns early when there is no picture.